Withdrawing or restoring a note on a stopped recording can write into a demo recording when the captures folder is a link to the demo's fleet folder. The same happens when a demo file is reached under another name. Demo recordings must never be changed, whatever path reaches them. Otherwise the shared demo gets edited by accident. A demo recording opened this way should be refused with the usual "not one of your recordings" message and left untouched.

Today `DemoFleet::holds` compares `file.lexically_normal()` against the stored recording paths, so it only recognises a file by its spelling under the fleet folder. `Session::set_note_withdrawn` also never consults the demo. On a stopped recording it refuses only when there is no file or the file is not `in_folder` of `captures_dir`. So if `captures_dir` is a symlink to the fleet, a demo file passes that check and gets a line appended. I'll make `holds` recognise a file by what it is. When the fleet opens I record each recording's device and inode from `stat`, which follows links. `holds` keeps the cheap path comparison first, then falls back to stat-ing the given file and looking for a matching identity. Comparing identity rather than resolving with `canonical` also catches hard links, which no path normalisation would.

The identities are taken when the fleet opens, and a recording that cannot be stat'ed simply contributes none. A nonexistent queried file yields no identity and so is not held. `set_note_withdrawn` gains a `const DemoFleet*` (null without a demo) and also refuses when the demo holds the file. The route passes `studio.demo()`. Tests should cover `holds` through a directory symlink and a hard link, with a missing file still false. They should also cover a withdrawal through a linked captures folder that is refused and leaves the file byte-identical.